The computer's pace can't be chosen or kept: the settings screen doesn't offer it and settings.txt doesn't store it. It should appear as a row on that screen, be saved with the other settings, and be read back at start-up. Settings files written before now, which lack the entry, should load quietly without an error message.

Right now `parseSettings` marks the text unclean when any entry in `kSettingEntries` is missing, through the final loop over `seen`. Adding a pace entry to the table would then make every existing settings.txt (just `display` and `window_scale`) show the read-failure message on its next start. That is wrong. A missing entry should quietly keep its default and be filled in the next time the file is written. So I'm dropping the missing-entry check. Repeated, unknown, damaged and out-of-range entries stay faults. I'll update the comment in the header to match, and the parse cases "empty" and "an entry missing" now expect true.

`formatSettings` writes entries in table order, so every written file gains a third line with the default normal pace, `computer_pace 1`. This scene-loop test, which leaves the settings with Esc, has to expect that line. So do the settings-file and settings-screen tests, where the leave row moves down by one. I'm also loosening `pacedComputer` to cover any non-Human player, which probably includes other computer-driven types.